Tests and callers read a tree item's label straight off the item. The tree's own item-text query should be the single source for what an item is called. The test helper that finds items by title, and the checks that compare shown labels, should go through the tree instead of the item.

Right now ItemTitled walks the tree with ForEachItem and compares FromCp932(item->label()) against the wanted title. Several test files repeat the same FromCp932(...->label()) pattern when they check what the caret or a given item shows. Elsewhere in the project, callers such as the exporter, the undo history and TreePane::DragImage are switching to Tree().GetItemText(item). The tests should ask the same question the production code does, so that they check what the tree reports rather than a field on the item.

I'll add a small helper next to DemoPath, ItemLabel(window, item). It returns FromCp932 of the session tree's GetItemText. ItemTitled then compares against that. I prefer one helper to repeating the long session().m_treeView.Tree() chain in every QCOMPARE, and other tests can call it too, for example on the caret or on a root renamed through setData. The "first match in pre-order" behaviour and the nullptr result when nothing matches stay unchanged. The tests should pin down that a rejected empty or root rename leaves ItemLabel unchanged.